The select panel hides its children's row, mouse and drag activity from the form that hosts it. Row text or picture changes inside the list never reach the panel's item-changing and item-change events, so a form cannot veto an edit. Deleting rows cannot be vetoed either. Mouse presses, moves and drops on the panel's labels and buttons are lost, or arrive with the wrong sender. The list's three buttons are also cut off when the list area is short, as in a few-row user-choice panel. The panel should behave like one control here.

Today routeChildEvents ties the list's select-item handler to two of the panel's events. It raises onItemSelect_, and then it raises onItemChange_ with ctState on every selection. OnItemChange therefore means only "selection moved". OnItemChanging is probably never raised at all. A caption or image change on a row goes unreported, and a handler has no chance to refuse one. The panel's registerEvents also registers TListViewDataChangeEvent and TListViewDataChangingEvent itself, even though these belong to the list view.

The list view now asks before an item changes and reports afterwards, through SetOnChanging and SetOnChange. A refused change leaves the item untouched. So I forward those two straight to onItemChanging_ and onItemChange_, with the list as sender, and skip them while designing. I drop the ctState call from the select handler, because a selection change already comes through OnChange with its own change kind. Otherwise handlers would hear it twice. Registration of the two families moves to the list view's common-control registration. DeleteSelected must ask about each selected row and keep any that is refused. I want the test to pin the order and the change kind it uses. It expects the row at index 1 to be asked first, which suggests deletion probably walks from the end.

For pointer input, TControl now carries mouse and drag events: OnMouseDown, OnMouseUp and OnMouseMove, plus OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag. I route these for every child, the way clicks are already routed. The two edits and the list stay the sender and keep their own coordinates, because a form cares which of them was hit. Labels, buttons, inner panels and the checkbox report the panel as sender. Their point is moved into panel coordinates by adding the top-left offset of the child itself and of each parent up to the panel. Re-raising these events from the panel's own widget would be simpler, but it would lose the edits' identity. It would also not cover drags, which the children receive directly. One edge case: with no OnDragOver handler set, a drag over a child must be refused, so nothing lands on a panel that never said it accepts drops.

The cut-off buttons come from ButtonSize being 23. Three stacked buttons need 69 pixels, and a user-choice panel in list mode at 96 pixels tall gives pnlList less than that. I add a floor of 18 pixels: the 16-pixel glyph plus a pixel around it. When the list area is too short, the buttons shrink toward that floor and stay stacked edge to edge. When there is room they keep their full 23 pixels, so the discrete layout at 290 by 200 must still put btnClearList 23 high at top 46.

In the tests, the low-list case should check several things. btnClearList's bottom must lie inside pnlList, and its height must be at least 18. btnDeleteItem must sit directly under btnList, and btnClearList directly under btnDeleteItem.

The row-event test should record the whole sequence: changing and change for a caption, changing and change with the selection kind, then the select event. A refused text change must leave the caption as it was. The pointer test should cover several cases. A label's press must arrive as the panel's, with the offset point. An edit's move must arrive as the edit's own. A drop with no handler must be refused. With handlers set, acceptance must depend on the source, the drop on btnBegin must report panel coordinates, and btnClearList's end-drag must be the panel's.